When a job's destination uses a user-defined search, the job generates a script template in the chosen script language, VBScript or JScript. The user completes that template by putting their query into `szSQL`. Nothing currently confirms that this template behaves in either language. Two things should hold. First, the untouched template runs and its `drSQLSearchResult` returns an empty string. Second, once the user has filled in a query, opening the destination recordset returns exactly the rows that query selects. If either fails, users get a broken starting point or a destination search that ignores their query.

Today the job builds the user-defined filter script through `GenerateScriptFilterUserDefined`, driven by `DestinationFilterUserDefined` on the destination item. Opening the destination through `OpenRecordSet` with a script control attached probably consults `drSQLSearchResult` to decide which rows to open. The existing `GeneratedScriptRunTest` suite already runs generated scripts under both languages. It does not yet cover this template end to end, so a template that fails to parse in one language, or a result that `OpenRecordSet` never uses, would go unnoticed.

I'll add a parameterised test to that suite. It creates a small Access table `ziel` with two rows and marks the job for destination update with a user-defined filter. It checks two things. Loading the generated text into a fresh `script::ScriptControl` and running `drSQLSearchResult` must yield an empty string. After a user-style edit, the destination must open on the chosen row. I simulate that edit by textually replacing `szSQL = ""` with a concrete SELECT for `nr = 2`. That keeps the test close to what a user actually does, with no second hand-written script. It also pins the template to contain that exact assignment in both languages. If the generator's spelling differs in one of them, the replacement silently does nothing and the recordset check fails, which is the signal I want.

The edge cases are about the destination's open mode. Because `DestinationUpdate` is set, `OpenRecordSet(0, true, …)` probably leaves the recordset positioned for adding. So I cancel that update and move to the first row before asserting. The test then asserts the recordset is not at EOF and that `name` reads "zwei", which proves the user's query, not the whole table, was used. Finally it closes the recordset and detaches the script control so the stack-allocated control does not outlive its use. If the run fails, `LastErrorMessage` goes into the assertion output. Whether the generator or `OpenRecordSet` needs fixing to make this pass still needs a look once the test runs.